Strong doublets whose peaks straddle omega 90 or 270 are sometimes rejected even when FITSCAN has converged to the correct least-squares solution. At positions that large, a 32-bit float's last place can be worth an esd or more of the position. The check that decides whether a fit sits at the solution then compares it against the wrong reference and turns down good reflections, most often the best-measured ones. These reflections should be accepted whenever they lie at the double-precision solution. A regression test covering both omega 90 and 270 should pin this down.

Today OMEGA90_ROAD accepts a scan across omega 90 only if the fit stands at the least-squares solution of its own model. It refines that model in double precision, then refines it again with the position held at the 32-bit value the fit reached. Every refined value must lie within 0.1 esd plus one 32-bit last place of that second solution, the one about the 32-bit position. Any value outside that window returns AwayFromTheSolution.

The trouble comes with very strong peaks near 90 or 270. There the position's esd is tiny, while the spacing of floats near 90 is not, so the 32-bit position may be held only to 0.8 to 3 of its esds. Pinning the position to that float moves the other parameters, and the width in particular, by an esd or more away from the whole-model solution. A fit that rests at the true solution then fails the comparison against the pinned solution and is rejected. As far as I can tell, the width is where this bites for these rows.

I don't want to loosen the tolerance, because a wider window would let genuinely wandering fits through everywhere. Dropping the near-position refinement is no better, since for ordinary scans it is the right reference. Both candidate resting points are legitimate: the solution of the whole model, and the point where the 32-bit position moves it. So for each refined parameter I'll compute the same within-bound once and accept a match to either solution. The position itself was already within a last place of both, so nothing changes for it. Everything else stays the same: the no-solution-in-double early return and the 0.1 esd plus last-place bound are untouched. The header comment of that file should say that the non-position values may rest at either solution.

The test needs real strong peaks, not clean synthetic ones. I'll use Poisson counts with a height of 3E6, width 0.12 and 2theta 34, and a scan of eight widths and two alpha2 separations. The rows use 41, 96 and 500 steps at 89.93, 89.99, 269.95, 270.05 and -89.97. Steps and x values are rounded through float, as the program sees them, and the true position is offset by 0.3 step so it isn't on a grid point. Some rows start from the mirrored default, with width and intensity negated, since that start exercises a different path into the same minimum. The width test is on with limits 0 to 10, RWPMAX is 1, FITOPT.IINT is 2, and intensity, width, position and background are refined while the last two parameters are held at 0.5.

What the test must pin down is that each row is flagged "F ". It must also show that each of the four refined values lies within 0.1 esd plus one 32-bit step of an independent double-precision reference_fit. That reference is run from the absolute-valued start and then polished once more from where it stopped. Each row needs fresh shared records, which is why the test pulls in the shared header and calls reset_shared_records at the top of the loop. I'll use SCOPED_TRACE with x0, step count and seed so a failing row identifies itself.

The fixed seeds were probably chosen because they land in the rejected case. I should confirm that the test fails without the check change, so it isn't passing by luck.